There is no way from Python to move files between the host and a PyFs, or a user's view of it, without reading and writing bytes by hand. Copying in and out should be supported. When a copy fails, the caller should get a normal Python exception. Host-side failures should raise the matching OSError subclass with the host path, so callers can catch FileNotFoundError, PermissionError and the like.

The errors header maps each native failure to a Python exception. IoError and SnapshotError become ValueError, Panic becomes PanicException, and an expired wait becomes TimeoutError. Host copying reports failures through TransferError, which has three kinds. Host carries an errno in err and the host path in text. Fs wraps an IoError in io. Refused carries only text. The binding files for the new put/get and copy_in/copy_out methods need a single entry point for this, so I am declaring raise_transfer_error next to the others and pulling in fs/host_copy.h for the type. The header comment gets the new mapping line as well.

For Host I decode the path with PyUnicode_DecodeFSDefaultAndSize, which round-trips the bytes that HostPath produced through the fs converter. Then I set errno and call PyErr_SetFromErrnoWithFilenameObject, so OSError picks the subclass that errno maps to. If decoding fails, the decode error stays set and I return nullptr. Fs reuses raise_io_error, and Refused falls through to ValueError. Tests should check that a missing host file raises FileNotFoundError whose filename equals the given path, and that a refused copy raises ValueError.